The user's unit choices do not survive a restart. Distance family, speed, depth, position format, bearing mode, temperature and the magnetic variation reset every session, and "mark changed" has no effect. These choices should be stored with the other settings and read back on start-up. Stored values that are out of range or nonsense should quietly fall back to sensible defaults rather than produce broken formatting. A stored variation location that cannot be right should make the variation be worked out again. This matters because users otherwise have to pick their units again every time.

Today CDefaultUnits holds the user's units in the static `u`, but nothing ties it to the settings store. `MarkChanged` is an empty function, so `Changed` notifies listeners but nothing gets saved. `AfterLoad` only derives `small_dist_units` from `dist_units` through `CUnits::SmallUnitOf`, and it trusts whatever values it is given. I want a persistent settings object under the "CDefaultUnits" prefix, built on the existing PersistantData machinery. It needs a static instance, and `MarkChanged` should flag it changed so that quiet variation updates are also written out.

In `DeclareData` I declare each field under a short key. Two need care. `dist_units` is an enum, so I route it through a local int, and on load I convert it back, using 0 when it is out of range. The position format is a pointer, so I store its name, or "Deg,Min" when none is set, and on load I look the name up with `PositionFormatType::Find`. An unknown name leaves the current format alone instead of clearing it. After loading I call `AfterLoad`, so the same checks run however the values arrived.

`AfterLoad` becomes the single place that makes stored values usable. It clamps distance, speed and depth against their `k...Count` limits. The distance fallback is `e_miles`, while the int conversion uses 0, so I should check those agree or at least land in the same family. Bearing mode and temperature accept only 0 or 1, with 0 and 1 as their fallbacks. The variation must be finite and within 180 degrees. For `bearing_lat` and `bearing_lon` I write the test as `!(fabs(x) <= 999.0)` so that NaN also fails it, and then I set both back to the 999 sentinel so the variation is computed afresh. The header needs the persistantdata include. Whether something already drives load and save for PersistantData objects still needs a look.

Tests should cover a save/load round trip of every field and out-of-range indices falling back. They should also cover an unknown format name keeping the prior format, a NaN or huge variation becoming 0, a NaN latitude resetting both coordinates, and `MarkChanged` flagging the settings as changed.